The main window is still half-wired. The File, Settings and About menus in the header open nothing. The operator's keyboard shortcuts are neither loaded nor applied. Next/previous, play-mode cycling, save and full screen have no commands behind them. GO and STOP stay enabled even on an empty show with nothing playing. There is no periodic status update for the system monitor line or the LAN address.

The window should offer working menus and remappable keys that persist between runs. The transport buttons should follow what the show can actually do. The Delete key on the player page should remove the selected cue. All of this matters so an operator can run a show from the keyboard and trust what the buttons say.

Today the constructor wires only the window buttons, page switching and a handful of commands. Those are go, stop, removeCue, moveCueUp and moveCueDown, each set inline next to the toolbar and transport callbacks. The header has no hooks for its menu buttons. No key listener is attached, so the command manager's key mappings never see a key press. The GO button's enablement is set only from showJinglePage, as the opposite of the jingle page being shown. STOP is never updated at all. As a result both stay enabled on an empty show, and the existing test even asserts that.

The cause is that the status timer, the menus and the show file controller exist as features but the main component never hands them what they need. I plan to split the constructor's wiring into three member functions: wireCueListHooks, wireCommands and wireMenus. That keeps the constructor readable as more commands arrive. wireCueListHooks has to run first. The player page controller, the status timer and the show files all ask the cue list through CueListHooks. Those hooks forward to cueListController for selection, refresh, the delete key, now-playing tracking, repaint and the file status sweep.

In wireCommands I register every command in one place: the existing five plus selectNext, selectPrevious, cyclePlayMode, saveShow and toggleFullScreen. The toolbar's mode button invokes cyclePlayMode rather than calling the page directly, so a key and a button share one path. cyclePlayMode also clears the status timer's auto-advance marker, so a stale marker doesn't carry into the new mode. I restore the key mappings from their file and add the mappings as a key listener. Separately, keyPressed handles Delete on the player page by asking playerPage to delete the selected cue. Otherwise it returns false so other keys fall through to the mappings. For the benchmark, onTransportGo reports a "go" event with a monotonic timestamp, but only when event reports are enabled, so no string is built in normal use.

Menus go through MenuHooks and performMenuItem. Items whose features aren't built yet keep an empty hook and show disabled, which is safer than wiring placeholders. The menu callback captures a SafePointer, because the popup can outlive the component. The ShowFileHooks and StatusTimerHooks factories supply dialogs, file choosers and the once-a-second monitor refresh and LAN address lookup. Transport enablement moves to statusTimer.updateTransportEnablement, both in showJinglePage and at the end of the constructor, before the timer starts.

Teardown needs care. The destructor must stop the status timer first and remove the key listener. It must also delete any open key mapping editor window, because that editor refers to mappings owned by this component. The header probably needs new includes for the hook types, the status timer, the system monitor and the file association task, and the header bar needs onFileMenu, onSettingsMenu and onAboutMenu.

Tests should pin down the new enablement. GO and STOP should be disabled on an empty show, and the go and stop commands should still start nothing in every mode. Adding a playable cue should enable GO within a timer tick while STOP stays disabled. STOP should enable while the cue plays, and the timer's nowPlaying snapshot should become active. After STOP the voice should be freed and STOP should disable again. The player page controller tests need a fake CueListHooks recording selects and deletes.